The floating palettes (accidentals, intervals, misc, keyboard, drum) each have a View menu item that opens them. Nothing guarantees that a palette's window title is spelled the same way as its View menu item, so the two can drift apart without anyone noticing. I want a test that catches any mismatch between a palette's title and its menu caption.

The menu tests check the menu tree and the captions from MainMenus, but nothing ties those captions to the palette windows. The palette metadata lives on the lessons side. I am assuming the lookup `lessons::paletteInfo(windowName)` in toolstate.h returns a `PaletteInfo` with a `menuItem` object name and a `caption`; I still need to check that against the header. If one side is renamed or re-spelled, the title bar and the View menu quietly disagree. I would rather test the two against each other than copy the expected strings into the test, because a copy would drift as well.

The test builds a QMenuBar with MainMenus and loops over the five window names: frmFloatingAccidentals, frmIntervals, frmFloatingMisc, frmKeyboard and frmDrum. For each one it asserts that the palette info exists and that `menus.item(menuItem)` finds an action. It then compares the caption with the action text after stripping '&', since menu text carries mnemonic markers and titles do not. Every check carries the window name so a failure names the palette. If MainMenus spells an item differently, either the menu text or the palette caption has to change to match.